Table names are still typed out by hand in several places. Examples are the hold slots for sales and intakes, the operation templates and the three scratch tables in the schema list. The same names are also written again in the code that reads and writes those tables. A typo or a rename in one place would silently split the schema from the code that uses it. I want every stored table name to come from the shared table-name list, so each one is spelled once. The table names themselves must not change.

The schema's build() function pushes most tables using names from TableNames. A few still format their names inline: "islemSablon%1" for the four operation templates, "BeklemeHizmetTablo%1" and "BeklemeTablo%1" for the three hold slots of each kind, and "Tablo%1" for the scratch tables. TableNames already has operationTemplate(n), so that case only needs the call. For the hold slots I am adding slot helpers to TableNames and pointing HeldSales::table, HeldIntakes::table and the hold measurement code at them. That way the schema and its readers share one spelling. The other modules that still keep their own copies of "Finans", "MasrafGiderler", "Kullanicilar" and the order and sale tables move to references into TableNames in the same pass.

The scratch loop is different. Its three tables are not interchangeable slots. Each has its own role, and the third probably holds the receipt header. So I iterate over the named constants Scratch1, Scratch2 and ReceiptHeader rather than adding a numbered helper. This also matches how Scratch4 is already referenced. Before relying on this, I need to check that those three constants resolve to exactly "Tablo1", "Tablo2" and "Tablo3", in that order. Any difference would create new tables on existing databases.

The loop bounds stay the same: 4 operation templates, 3 hold slots of each kind. A test should compare the list of table names that build() produces before and after the change and expect it to be identical. It should also check that HeldSales::table(s) and HeldIntakes::table(s) return the same names the schema creates for slots 1 through 3.